Several test files each carry their own copy of the same helpers: reading a whole file into a string, running tervalo-sim and capturing its output, and switching to a comma-decimal locale. The copies should live in one shared place so the tests cannot drift apart.

This spectrum-file test defines its own ReadFile in the anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The simulation-plan test has a copy identical except that it spells the path type std::filesystem::path, next to a popen-based RunSimulator. The source-model test sets up its comma locale inline. The copies exist only because each file grew its own, so the fix is one shared ReadFile.h that each test includes. Keeping the copies private would leave two places to fix whenever binary reading or error handling changes.

In this file I delete the local function and include ReadFile.h. The sstream include was there only for the ostringstream, so it goes too. I keep fstream, since other code in the file may still open streams and I have not checked. The shared helper has to keep the same signature, a filesystem path in and a string out, and it must still read in binary mode. That way the existing byte-exact comparisons keep passing unchanged, and those tests become the check that the shared helper behaves the same.